After a tile is stamped, the board on screen can lag behind the actual committed board. The cursor marker, the selection rectangle being dragged, and the view after pressing Escape to leave selection are all drawn over that old picture, so the user sees a map that no longer matches what has been committed. The board should always show the committed state under these transient drawings, and Escape should leave selection the same way every other exit does.

In `BoardController`, both the placement branch and the `SelectionDragged` branch of `pointerMove` call `board.clearDrawings()` before drawing the grid marker or the selection rectangle. The Escape handler in `character` does the same after switching the tools back and setting the mode to `Placement` itself. A stamp probably updates the committed board without refreshing the board picture. Clearing the drawings removes the overlays, but it leaves that stale picture underneath, so every redraw until something else resyncs it shows the wrong map. I want one private helper, `showCommitted`, that calls `setPicture(board.committed())`. I expect that also drops the drawings, so when the picture is already current it costs no more than clearing them. I will use it in all three places rather than adding a refresh after each stamp, because the redraw paths are where the picture actually needs to be right.

For Escape I will call `Selection::end(editor_)` instead of setting the tools and mode by hand. That keeps leaving selection in one place, though I still need to check that it resets the tools and mode the same way the current code does. The header also needs the new private declaration. A test should stamp a tile, then move the pointer in placement, drag a selection, and press Escape. Each time the picture should equal the committed board with only the marker or rectangle on top. Escape in `Placement` mode, or a key other than Escape, should still do nothing.